The first two valid people are picked as partner members (GymPass and TotalPass), but they can also be sent to the controller or keypad like anyone else. Their partner's refusal then gets written before they proceed, which spoils the day's run. Partner members should only turn up through their partner.

Today `prepare()` picks people with `People::choose` and takes the first two entries of `m_people.valid` as `m_partnerMembers`. Those two pins stay in `m_people.atController` and `m_people.atKeypad`, so later decisions can route them to the controller or the keypad. For a partner member, any decision other than the slow-partner path would have the partner's refusal written before the person goes on. That breaks the scenario the partner is meant to exercise.

The simplest fix is to remove both pins from `atController` and `atKeypad` right after choosing them, leaving them only in `valid` and `codeOf`. That way `Partners` still gets their codes. I'm not changing how `People::choose` selects people, because the partner choice happens here. `removeAll` also copes with a pin appearing more than once or not at all. A test should check that neither partner pin appears in either list after `prepare()`, and that the partners' settings are still written.